Several configuration values are spelled out separately in different places: the registry value name that turns on direct access, the numbers that mark which GPS receiver is fitted, the default baud rate, and the highest test type the configuration file may ask for. The port configuration, the start-options dialog, the production config page, the receiver detection and the simulator's seeded registry each carry their own copy. If one copy changes, the others go out of step without any error. Each of these values should be defined once and used everywhere, with no change in behaviour.

Today `CPortConf::Initialize` reads the direct-access flag under `kRilRegistryKey` using a literal "StartOptions". The simulator seeds the same value with its own copy of the key path and name, so a typo in either place would silently break direct access. `ReadTestOptions` also limits TESTTYPE with a file-local `kMaxTestType` of 1, which has no link to the test-type values the production test defines. The GPS hardware checks in `AddHardwarePorts` compare `m_GpsType` against `kGpsHardwareUblox` and `kGpsHardwareOem615`. The start-options dialog, `SheetCaption`, the config page and the receiver detection use the same constants and should all use one set of names.

My plan is to use the shared registry value name in `Initialize` and rename the GPS type constants in every place that uses them. In the same spirit, the detection code and `CStartOptionsDialog::Accept` switch from `kPortConfBaudRate` to a shared `kDefaultBaudRate`. For the TESTTYPE limit I want to include the production test header and bound it by the highest real test type, `kTestTypeSameTime`, rather than keep a private number. I still need to check that `kTestTypeSameTime` is 1 and really is the highest type, otherwise the accepted range changes. A value above the limit still falls back to 0. A negative value becomes large when cast to unsigned and also falls back to 0, and that stays as it is.

Tests that set `m_GpsType` need the new names. Since the intent is no change in behaviour, a test should pin down that TESTTYPE 1 is kept while 2 and a negative value both reset to 0. Another should check that the simulator's seeded StartOptions value is still what `Initialize` reads as direct access.